Filling wide gaps between measured rows is slow on large recordings. Every new cell is computed one at a time through a rounding library call that keeps the loop from being vectorised. The interpolated values must stay exactly as they are today. That means the same halves-to-even rounding and the same limit to the range of the five support values, including for extreme sums, infinities and NaN. What is wanted is a faster way to fill a whole row of channels at once, plus tests showing that both paths give identical cells at those edges.

Today `SplineBasis::evaluate` sums the five weighted support values. It rounds the sum with `std::nearbyint` and clamps it as `std::max(lo, std::min(hi, …))` before converting to `qint32`. That ordering is what sends a NaN sum to an edge of the range instead of into an undefined conversion. The interpolation loop calls this per point and per channel. The library rounding call is the main thing stopping vectorisation.

I plan to replace the rounding with the shift trick: add and subtract 1.5·2^52. I will share the round-and-limit step between `evaluate` and a new column-wise routine. That routine takes support values laid out column after column with a per-column range, and it sums in the same order as `evaluate`, so the results match to the bit. The shift trick is exact only below 2^51. Beyond that the result stays just as far out on its own side, and the clamp cuts it to the limit anyway. It also assumes the default rounding mode. The build flags probably need a look to make sure nothing like fast-math folds the add and subtract away.

The test must pin exactly these edges. It should cover halves on both signs and 0.49999999999999994, which a naive add-0.5 would get wrong. It should also cover values near ±2e9, 2^51 + 0.5, 2^52 + 1, -1.5·2^52, ±1e300, ±infinity and NaN. Only the last weight is nonzero and meets a support value of 1, so the sum equals the weight exactly. The other support values set the range to ±2e9. The expected value uses `nearbyint` with the same clamp ordering. I will check each case through `evaluate` and through the column routine over 17 columns, so a vectorised body and its remainder are both exercised.